Copying the window's figures puts them on the clipboard in their plain ASCII form, such as "-1234.50". A user whose locale writes a comma decimal point and pastes into a spreadsheet set to that locale gets text, not numbers. Copied figures should follow the user's decimal point and minus sign so they paste as numbers.

Today figures_text joins each result row's spoken caption, a tab and the widget's text verbatim, and copy_figures puts that on the clipboard. The result fields keep the plain form with a full stop and hyphen-minus. So a German or French spreadsheet reads "26.57" as text, or misreads it. I want the copy to carry the locale's decimal point and minus sign. Grouping stays out, so one figure never reads as two cells or columns. The digits stay ASCII, since a spreadsheet may not take Arabic-Indic digits as numbers. The result fields themselves stay plain, because the engine's readings depend on that form.

The conversion belongs in the engine next to the plain formats, as in_user_form. It can take Digits::ascii here, and the target price dialog can use its default of own digits. figures_text and copy_figures both gain a NumberConventions parameter, so every caller has to pass the client's conventions. Tests should check that a German copy turns "-22.94" into "-22,94", and that Arabic conventions keep ASCII digits but use the locale's minus sign. The out-of-date line should stay unchanged.